When an item's attachments are saved and packed into an MHT archive, two attachment rows can point at the same stored data. The saver is moving to writing that data once and giving later rows a hard link to the first file. The archive builder would then embed the same bytes twice, once per link. Attachments that ended up with no file at all also need to be skipped quietly. Each distinct file should be carried once in the archive. A missing, empty-path or already-carried attachment should drop only its own part.

Today BuildMhtFile opens each file inside PartReadingFile, which takes a path, opens it read-only and returns null when the open fails. The HTML part is built the same way, and a null HTML part makes the function return htmlPath itself. For attachments, a null part just skips that attachment. Nothing compares files, so two paths naming one file produce two base64 parts with identical content. The attachment saver will soon make hard links for rows that reuse a long value, and it will report an empty path for attachments that got no file. So the builder has to handle both cases.

To spot the same file under two names, I compare device and inode. Comparing path strings would miss hard links, and hashing the content would mean reading every file an extra time. I keep a std::set of (st_dev, st_ino) pairs. I take the identity with fstat on the descriptor I will stream from, rather than stat on the path, so the file I check is the file I embed. That means the open has to move out of PartReadingFile. It will take an already-open fd and hand it to g_mime_stream_fs_new, which owns it from then on. The HTML caller opens its own file and returns htmlPath on failure, so that behaviour stays as it is. Because PartReadingFile no longer opens anything, it cannot fail for that reason, and the null checks at its callers go away.

Edge cases. An empty path is skipped before any open, since opening "" would only fail with less clarity. If fstat fails, or the pair is already in the set, I close the fd myself, because no stream has taken it over yet. The first file seen for an identity keeps its part. The later links are dropped outright, along with their Content-ID and file name. Each attachment carries its own content id, so any HTML reference to the dropped attachment's content id would not resolve. I still need to check whether MhtAttachmentsOf or the saver ever leaves a cid that points only at a duplicate. The header comment has to describe the new drop rules. That means empty paths and repeats by device and inode, with a hard link named as the example.

Tests should pin down these points. Two attachments whose paths are hard links to one file give exactly one attachment part, and it belongs to the first of them. An empty path and a missing file each drop only their own part, and the other parts still appear. An unreadable HTML path still returns htmlPath. Two distinct files with identical content both stay, because identity is by inode and not by content. There should be no descriptor leak on the skip paths.